The stylesheet-locating code hard-codes UTF-16 strings (std::u16string and std::u16string_view) in its public interface, as do the plugin host and path helpers. This ties the project to one character width. The string handling should instead follow the project's common text type, so the code builds and behaves the same whichever character width is configured.

Today StylesheetLocator::scanInstruction takes and returns std::u16string_view, and resolvePath takes two u16string_views and returns std::u16string. The constants and helpers behind them are u-prefixed literals and char16_t. The same width is spelled out in PluginHost, AutomationArg, StringRef and fromHostPath. Each of these repeats the choice of char16_t. I could put a typedef in each header, but that would only spread the choice around again. So I am pointing everything at the shared aliases in text/text.h: Text, TextView, TextUnit and the TXT literal macro. The header has to include that file.

The documented behaviour stays as it is. A scanned value is never empty and is a piece of the input. Both separators are accepted, and ".." steps stop at the top. Only the types change, and the literals go through TXT so that the quotes, "\r\n" and the separator characters keep their meaning at either width. RunRequest's fields, and any callers that still build u"" literals, probably need a look as well. Tests should run scanInstruction and resolvePath through TXT inputs: quoted, unquoted and missing href values, plus colon references and surplus parent steps. Ideally they run at both configured widths.